When the main game window first appears under a window manager that focuses windows as it maps them, such as openbox, the first frame can show the designed placeholder texts in the boxes. Only afterwards does the first exercise get painted over them. This is a visible flicker at startup. The first frame the user sees should already show the first exercise, not the layout's design texts. Window managers that activate the window later should keep working as they do today.

Today Tavola::event does nothing until the first QEvent::WindowActivate. That first activation, guarded by m_activated, is what starts the game and fills the boxes with the first number. With a window manager that focuses on map, the activation is queued right behind the first expose. Qt handles the expose, and the paint it triggers, first, so the design texts reach the screen for a frame before activation replaces them.

My plan is to watch the QWindow's events. When the widget is first shown and a windowHandle exists, I install an event filter on it once, guarded by a new m_exposeWatched flag. In eventFilter, the first real expose and its paint are swallowed. I queue a lambda for one turn of the event loop, marked by m_exposeHeld. By the time the lambda runs, a queued activation has already run, and the lambda removes the filter and resends a full-size QExposeEvent, so the first paint shows the exercise. If activation is not queued behind the expose, it arrives later to a window that is already painted, as before. I prefer this to delaying activation or hiding widgets, because it leaves the start logic alone.

There are edge cases. Non-exposed events, where the window is hidden again, pass through to Qt. If the window is already activated when the first expose arrives, I just drop the filter. The lambda checks that windowHandle still exists and is still exposed before resending, and it needs QCoreApplication and QWindow included. A real-window test should hold the event loop while the map and activation arrive. It should record Text2's text at each paint and check that no paint showed the designed text. Existing tests should still see exactly one draw.